Today the Traffic aggregation runs on its own dedicated worker that is tied to the hand-over of flows and to the aggregator. Its pacing rules are hardwired into that worker: idle priority, a quarter of one core, pausing while the listener is behind, and a cap on batches per hold of the lock. Nothing else can take the collector's flows the same way. The collector should feed any number of consumers, each on a thread of its own with its own pacing. The Traffic views should become one such consumer and keep behaving exactly as they do now.

Right now the hand-over header declares SharedTraffic and a TrafficWorker class. TrafficWorker owns a thread, a stop flag under StopLock_, a condition variable and a period, and in DrainChunk it applies up to kBatchesPerLock (64) batches under the shared lock. It only works for the aggregator, while the collector now needs to hand flows to other consumers too, such as stores. I'm moving the generic part into a FlowConsumer interface with BeginRun, Consume and EndRun, a ConsumerPacing description, and a FlowConsumerThread that runs a consumer against a FlowHandOver. The aggregator then only has to say what it does and how it wants to be paced. So SharedTraffic moves next to TrafficAggregator. A new TrafficFeed locks in BeginRun, calls Add per batch, and unlocks in EndRun, so a whole run of batches still sits under one hold of the lock. Consume skips the batch when Aggregator is null.

TrafficFeed::Pacing keeps the old numbers: a 20 ms period, 64 batches per run, a 0.25 core share, idle priority and yielding to the listener. I'm setting DrainAtStop to false because whatever is left for the views at shutdown does not matter, unlike a store. The hand-over header drops its thread and mutex includes.

The existing worker tests should build a TrafficFeed and a FlowConsumerThread with a 1 ms period instead of TrafficWorker(h, shared, 1). A new test should show that a stopped consumer with draining drains everything still waiting. It should also show that a consumer throwing on one batch loses only that batch, and that EndRun always pairs with BeginRun. That pairing matters here because the unlock happens in EndRun.